Several parts of the codebase each carry their own small helper that turns an errno value into lower-case message text. There are at least five copies (trust bundle loading, disk space, systemd notify, config, and the tool), and they differ slightly in how they lower the first letter. One shared version in base is wanted, so that every error message says "no such file or directory" the same way and any later fix lands in one place.

Right now this file defines a local errnoText that copies std::strerror(e) and lowers the first character only when it falls in 'A'..'Z'. readFile uses it for the open and read failures. The diskspace, systemd and config copies call std::tolower on the first byte instead. The tool exports its own tessel::tool::ErrnoText through its header, and keygen calls that. std::tolower depends on the locale, so the versions can disagree. I'll use the ASCII-range version in base, declared next to Quote with a comment about the lower-case style. Under the default C locale the output should come out the same, so no message should change.

Then I delete every local copy, the tool's declaration and definition included, and point all callers at base::ErrnoText. The base source needs <cstring>. Each file that dropped its copy may have kept <cstring> or <cctype> only for the helper, which still needs checking. A test in base should pin ErrnoText(ENOENT) to "no such file or directory". It should also check that text not starting with a capital letter comes back unchanged.